The UI test sources have drifted from the project's formatting style. Includes are unsorted and split by stray blank lines, and some long lines are wrapped by hand. Bring the test files back to one consistent, formatter-clean layout so future edits produce no noise.

In this test file, "ui/FakeServices.h" sits at the end of the support-headers block above "treemap/Colors.h" with a blank line after it. QDateTimeEdit comes after QLineEdit rather than in alphabetical order. A blank line separates QtTest from gtest. A sorting formatter probably treats each blank-separated group on its own, so these never get put in order. I'll fold FakeServices.h into the alphabetical run of project headers, move QDateTimeEdit between QComboBox and QElapsedTimer, and drop the separators so the angle-bracket includes form one sorted block.

The sibling test files are moving their scan-and-wait setup into a shared window driver. Their reflowed lines show the same style pass, so this file should match them. It still uses FakeServices, so the include stays; only its position changes. No behaviour changes here. Success means the suite still builds and the formatter leaves the file untouched on a rerun.